When an alignment runs through the Python binding, the aligned output file's info records give only "(Python)" followed by the two input file names. Every other choice that shaped the result, including output paths, bodies, steps, displacement, initial coordinates, tube mode, coverage and mapped variables, is lost. The records should describe the full set of options, in the same form the command-line tool would take, so the output can be traced and reproduced.

Today alignFiles builds job.commandLine by hand as "(Python) " + beforeFile + " " + afterFile. That string goes into the output's info records, so a file made from Python records far less than one made by coreio-align. The command-line tool probably stores its real argv there. Python has no argv of its own, so it needs to rebuild equivalent arguments from the JobOptions it has already filled in. I'll add CoreIoAlign::argumentsOf(const JobOptions&) next to runAlignmentJob and have alignFiles call it. The reason to put it there rather than build a longer string in the binding is that the mapping from options to flags then lives with the job code, and any future front end can share it.

It has to cover the edge cases. It emits -o and --png only when those options are set. It emits --before-body/--after-body only when there are blocks, joined with commas. A step without a value prints as "last". The --map argument prints "all" when mappedVariables is unset, "none" when it is empty, and a comma list otherwise. --ic relies on describeInitialCoordinateSource giving text that the parser accepts back. That still needs a look, as does whether the tool accepts these exact flag spellings. A test should run alignFiles with non-default options and check that the info record's text matches the expected argument string. Ideally it should also feed that string back through the CLI parser and get the same JobOptions. The other edits in this file are only line-wrapping reformatting.